The command-line harvester cannot reach pages or files behind a login. It uses whatever the default web profile holds, so a user signed in to a site in the window gets only public pages. It also cannot take cookies exported from curl, wget or a browser. On top of that it has no way to be polite to a server: there is no pause between requests to one host and no cap on connections per host. File selection stops at a name substring. Users want the window's logins, a cookie file, per-host waits and connection caps, and finer include/exclude filters by name, address and size.

Today, when the run downloads or looks for similar pictures, main installs an EngineCookieJar on QWebEngineProfile::defaultProfile(). Downloads then carry whatever cookies the pages set during the run, and nothing else. The tool never sees the window's signed-in sessions. A cookie file cannot be supplied. Filtering is only --match on the name. Scheduling is only --parallel plus --limit-rate, so nothing stops a run from hitting one host as fast as it can.

For logins I would rather not hand-roll profile handling in main. A ToolLogins piece will own that. It takes a choice of two things: whether to use a copy of the window's profile (--window-profile), and a cookie file path (--cookies). It sets things up on an owner QObject, which has to outlive the pages that use its profile, so I declare it before the BatchHarvest. It reports a fatal error, such as an unreadable file, separately from per-line complaints. The fatal error exits 1. Bad lines are printed with the tool prefix and also make the final exit code 1, in the same way as badInputLines. Copying the profile rather than opening it leaves the window untouched whether it is running or not. The direct EngineCookieJar and QWebEngineProfile includes go away here. HarvestDownload drops them too.

For pacing, --wait takes seconds that match a strict pattern of up to four digits with an optional fraction of up to three digits, no greater than Limits::MaxRequestWaitSeconds. Forms like ".5", "1e2", "1,5" and "-1" must be refused rather than leniently parsed by toDouble. --random-wait without --wait is an error. The values go to HostSchedule::Shared().SetWait before the batch starts, because page loads are paced as well as files. --per-site reuses numberIn with the same 1–16 bounds as --parallel. Its default comes from the Choice. It needs --download.

For filters, --reject can be repeated, and I drop empty values so that an empty argument does not reject everything. --accept-regex and --reject-regex are compiled once. An invalid or empty pattern is an error that names the option. --min-bytes and --max-bytes go through a new SizeIn that accepts K/M/G and guards the shift overflow. RateIn keeps refusing G by delegating to SizeIn. If min exceeds max, with max nonzero, that is an error. Every one of these options without --download is an error that names the option. I collapse the repeated checks into loops over option names. All the new names are registered with addOptions.

Edge cases follow from that. Parse steps only run while error is empty, except that the logins fields are read unconditionally, which is harmless. A zero from value_or also catches a malformed per-site value. And the max-bytes check has to stop a transfer mid-stream and leave nothing behind. That lives in the download side and still needs a look there.

Tests should pin the exact messages. Every malformed wait value gives "--wait takes seconds from 0 to 3600". --random-wait alone is refused. --per-site 0, 17 or "two" is refused, and --per-site without --download is refused. A missing cookie file exits 1 with "cannot read the cookie file NAME". An end-to-end case signs in through the window profile, confirms that members' pictures download with the session cookie sent only to its own host, that cookie-file cookies win over the window's, and that bad lines are reported by number.